Cleaners report everything through one free function, ResultCallback, which takes a numeric code, a text, a tree node and an opaque tag. It reaches the workflow through process-wide globals: MainDialogInstance, CurrentCleaner and NodeRefreshCounter. Only one workflow can exist at a time, tests must reset that shared state by hand, and a finding travels as a string plus a tag whose meaning depends on the code. I want cleaners to report to the workflow through typed events: a finding, a scan location, an item's label, a status line. The workflow's behaviour stays the same, and its own state replaces the globals.

Today a cleaner holds a resultCallback pointer, and every report goes through ResultCallback(text, code, node, tag). The free function loads MainDialogInstance and forwards to ScanWorkflow::OnResult, which switches on the code. The constructor sets that global, and BeginShutdown clears it with a compare-exchange. NodeRefreshCounter is a global counter bumped on every call, so that long scans re-render the node totals only occasionally. CurrentCleaner is a global atomic that StartScanRun, StartClean, PauseRun and StopRun consult. The tag is overloaded. For a file finding it is the listed size, for a folder it is the kFolderFindingTag bit, and for a registry finding it is an index.

The root cause is that reporting is a stringly-typed channel routed through globals. I want an event interface that the workflow implements: OnFound(item, finding, index), OnScanning(item, where), OnItemText(item, label) and OnStatus(text). Cleaners would call it with a Finding value, which carries the path, the size and the kind, instead of a text and a tag. I could keep ResultCallback and wrap the globals in the workflow, which the code half-suggests. But that leaves the code switch and the tag encoding in place, and it still pins one workflow per process. Giving the workflow a current_ member for the running cleaner, and having each event name its cleaner, removes all three globals.

Shutdown needs care. The early return on closing_ already sits in OnFound, and the other handlers need the same check. Once that holds, clearing a global pointer is unnecessary, and BeginShutdown only sets closing_ and requests the stop. The refresh counter moves into the workflow. The threshold must stay as it is: 501 reports is not enough, and the report after that refreshes. Whether OnScanning also counts toward it needs checking against the new implementation, because the test depends on it. An empty Finding must still not be listed. OnItemText on an item whose itemNode is 0 must be ignored, and an empty label must not change the node text. PauseRun's pause message becomes a direct ShowScanning call. The deleting, cleaning and message codes have no test case in the new event set. I probably need to check that whatever status those produced is still reachable some other way.

Other code has to follow. The header loses ResultCode, the ResultCallbackFn typedef, kFolderFindingTag and the resultCallback field, and RegistryFinding moves out. RegistryCleanFn takes the chosen indexes. Every cleaner, including the test GatedCleaner, must report through ListFinding or the events. The shared test helpers get a recorder that implements the event interface in place of RecordReport, and they keep numeric codes only to tell event kinds apart.

In this test file, Add no longer assigns resultCallback. The shutdown test can no longer assert that MainDialogInstance is null, so it relies only on the view seeing no events after BeginShutdown. GatedCleaner lists a 10-byte file finding.

The status test becomes a table of closures, each calling one workflow event. It checks the status text for OnStatus and OnScanning, checks that item-text events leave the status alone, and checks the final node label. The refresh test drives 500 OnScanning calls, then three OnFound calls. It verifies that the first leaves the node text stale and the second refreshes it to the new totals, that two child nodes exist, and that an unnamed finding adds none. It no longer reads the counter directly.